The entry-name check accepts GBK names that are well-formed byte-wise but hold no actual character: FF on its own, pairs in the user-defined areas such as AAA1, or unassigned pairs such as A67C. The package tool could never have written such names, so verify and install should refuse them as not well-formed GBK, the same as a lead byte without its trail.

Today CheckName refuses only structural breakage. When a byte is a lead byte per code_page.is_lead, it demands a following byte in the trail range 40–7E or 80–FE and reports kBadGbk otherwise. A single byte that is not a lead, like FF, passes, and so does any lead-and-trail pair whether or not GBK assigns it. So A6 7C gets through, and it is easy to misread because 7C alone looks like |. I want the code page itself to say which codes are characters: add an is_character predicate to NameCodePage, always true for the Western page, and for GBK a binary search over a table of assigned runs. Single bytes up to 80 count, since iconv and code page 936 read 80 as the euro sign. FF does not. CheckName asks the predicate about each pair and each lone byte before the slash and colon rules, and returns kBadGbk either way.

The tests should fix both edges. FF alone, A6 7C, AA A1, FE FE and A1 40 are refused, along with A6 B9 just past Ω. Lone 80, A6 B8, B0 A1, AA A0 and FE 4F pass. The header comments, the kBadGbk comment and the BadGbk generator's description need updating to match, because the generator can emit 80, which is now a character. A qzpack verify case and a hostile-directory install case should cover A6 7C.